In the batch channel editor, a field whose text is selected loses that text when the user presses a key the field does not accept, or pastes text made only of such characters. The selection is replaced by nothing, and pressing Enter then stores an empty or changed value. A keystroke the field ignores should change nothing: the text and its selection should stay, and Enter should keep the old value with no message box. Users whose keyboards have a decimal comma should also be able to type "," in the frequency fields and have it read as the decimal point.

The other editors fix this the same way. The settings dialog's message box and the channel grid's text box used to clean their text in a textEdited handler (Text1Edited, Sanitize). By the time textEdited fires, Qt has already replaced the selection with the typed character, so stripping that character leaves the field empty. Those editors now route typed, pasted and dropped text through one shared filter that drops rejected input before it reaches the QLineEdit. The batch editor's fields probably still clean text after the edit, so they probably show the same bug. I still need to check how its fields are filtered.

The filter also gives one place to map ',' to '.' for frequencies. The grid already does this for keys typed on the grid and for pasted text such as "144,8 MHz". The batch frequency fields should do the same, so that "145,125" is stored and shown as "145.12500", and "0,6" in the second frequency field as "0.60000". An accepted key in the settings field still has to be upper-cased, and a paste that is only partly rejected has to keep the characters the field accepts.

In the batch form's test I cover every field: TxtBatch0 at indices 0 and 1, TxtBatch1 at 1 and 2, TxtBatch2(1), TxtBatch3(1) and TxtBatch7. I click OptBatch1(1) and OptBatch3(1) first so that all of them take input. For each field I select all its text, type keys it rejects ("x !" for the numeric fields, "!#/" for the name field) and paste "!?" with Ctrl+V. The test then checks that the text and selectedText are unchanged, that Enter leaves the value as it was, and that no message box was shown. A second test types the comma forms into the two frequency fields and checks the formatted results.